A printer on a serial line is never asked why it would not print. When it is out of paper or its cover is open, the invoice goes out anyway and the user gets no reason. Network printers already say why. Serial ESC/POS printers should answer the same status question, so the invoice waits with a clear message. Printers on parallel or USB device nodes are not asked, because they may hang on a read or reply with garbage.

Today `printerProblem` returns nothing unless the name is a network printer address. So a serial line gets no DLE EOT question at all. The status query goes through the device's `ask`, and for this local device (fd plus a `terminal` flag) that probably still returns an empty answer. I am giving it a real `ask`, but only when `terminal` is true. A parallel or USB node may block on read or send back noise, so it keeps returning empty. First I flush pending input with `tcflush(TCIFLUSH)`, so stale bytes are not taken as the answer. Then I send the request through the existing `write` with a deadline and a stop flag that never fires. I poll for input until exactly `answerBytes` bytes arrive or the deadline passes, retrying on EINTR and EAGAIN. A short or failed answer returns empty, which means "cannot say, print anyway".

`printerProblem` loses its wait parameter. It picks a shorter wait for a line than for the network, because a silent line costs every receipt that wait. Tests need to cover two cases. A pty that never answers should see the status request followed by the invoice. A pty that answers "cover open" should get only the request and show the failure, and then print once on retry after it reports closed.